When a settings trial is reverted and the device cannot be read (the link drops, or no reply comes), the revert can still count as a success. The app then logs that the previous settings were restored and drops the trial record, although nothing was put back. A refused write turn should also not go on to plan a revert. A failed revert should report failure and keep the record so it can be retried.

In `_revert`, any `std::exception` thrown inside the try block is caught. The handler sets `result.started` and `result.write.failure`, and the function then decides success by `result.ok()` alone. If the throw comes from reading the device, for example inside `_deviceProfile` while building the plan, `ok()` probably still returns true, because nothing in the catch path makes it fail. That seems to be how a read failure reaches the "previous settings restored" log and `_removeRecord`. I also need to check how `ok()` treats `write.failure` and `refusal`. A second problem is that when the turn is not granted, the code records the refusal but still falls through to the `_isRecordLinked` branch and plans against the device.

I'll keep a local `failed` flag that only the catch sets, and require `!failed && result.ok()` both for the early return when `self` is gone and for the success branch. I prefer this to making `ok()` stricter, because that type may be shared by other callers whose meaning I don't want to change. For refusal, I'll guard the planning branch with `turn.granted()` so a refused revert plans and reads nothing. Tests should cover three cases. A device read that throws returns false, leaves the record, and does not log a restore. A refused turn does no planning. A normal revert still removes the record.